The evaluator reads variables at every step, so a variable read that finds a current local binding should be as cheap as possible. Today that fast path is not reliably inlined, and the global fallback is built into every call site. The aim is a leaner hot path with the same behaviour and errors.

ValueOf is written in the header so the compiler can inline it. It looks up the code in the local table and returns the bound value, or defers to GetValue for erNoVal. When there is no local binding, it does the global lookup inline as well. That global path has two nested conditionals and a call to m_globals.GetValue. So the inlining heuristic either declines the function or copies all of that into every evaluator site. In the same pass I am splitting tRun::resolve and resolveOperator into an always-inline cache hit and a noinline miss, and variable reads should get the same treatment. I mark ValueOf [[gnu::always_inline]] and move the global fallback into an out-of-line private member, globalValueOf. Its body is unchanged: it returns the global variable's value if one exists, otherwise m_globals.GetValue, which covers erNoVal and globals that are not plain variables.

I keep globalValueOf as a plain out-of-line function and do not add [[gnu::noinline]], because a definition kept in the .cpp file is already out of line for callers in other translation units. Behaviour must not change. Tests should pin down five cases: a local value, a local binding with no value (erNoVal via GetValue), a global variable, a missing name, and a global name that is not a plain variable.